Practice sets are handed around as raw SQL text plus bound values. Tests and callers each run that SQL themselves to get the question ids, or write ad hoc SELECT statements to start a run on a few chosen questions. This puts query details in every consumer, repeats the row-reading loop, and ties the tests to table and column names. I want a practice set to be a description of which questions to practise, such as direct mode, notebook, a listed few, chapters or topics. Resolving it to ordered ids should happen in one place, and the memory-model tests should start runs and read queues through it.

Today the memory-model test fixture's queue() asks practice_sets::directModeQuery for a PracticeQuery. It runs q.sql with q.values on the database and collects column 0 of each row into a QList<int>. The test bodies start runs with directModeQuery or notebookQuery results. One place builds a PracticeQuery literal by hand, selecting TestId 12 from TEST, so that a single question can be re-answered after it has been learned.

The need comes from the other side. practice_sets is moving from query builders to set builders. Functions like sequentialSet, randomSet and notebookSet now fill in a PracticeSet with a mode, a bank code and parts, and the SQL-assembly helpers are gone from that file. So PracticeQuery no longer fits as the thing PracticeRun::start takes. The tests have to follow: directModeQuery becomes directModeSet with the same arguments, and notebookQuery becomes notebookSet. The hand-written single-question query becomes listed({12}), the same listed helper the practice-run tests use for explicit id lists.

For queue() I could keep a local loop, but the other test files already turn a set into ids with QuestionRepository(db).idsOf(set). Using that here too means one resolver is exercised everywhere, and the fixture no longer needs any knowledge of SQL. It probably means this file needs the question_repository header if it is not already included. That still needs a look, and so does whether listed comes in through an existing include.

Edge cases to keep in mind: the ordering in queue() must stay the chapter-by-chapter order the assertions expect, so the queue comparisons against {11, 12, 13, 14, 21, 22} and {11, 14, 22} depend on idsOf preserving the set's order. The four-argument form with clock.now() matters for ZhiNengFuXiPage, because the due filter uses it. The StudyPage case calls directModeSet without a time, as the old call omitted it too. The listed({12}) run must behave exactly as the SQL query did: a one-question set whose lapse bumps lapses to 1 and reps to 3. The notebook exit loop still expects count() to be 1 after adding question 13.

The existing assertions are what should pin this down, and they carry over unchanged. The week-long run must move the queue as before. The stability for 12 must exceed 7 and drop out of the queue. The lapse on the listed run must be recorded. The notebook rule must eventually remove 13, and clearing must still reach the memory. If any of these shift, the set-to-ids resolution differs from the old SQL, and that is the regression to catch.